The pseudo-terminal test that checks how received bytes group into blocks depends on the wall clock. It writes bytes, sleeps 20 ms between writes and 250 ms before the last burst, and then hopes the port's silence timer agrees. On a slow or loaded machine the sleeps and the timer drift apart, so the test can split or join blocks wrongly and fail at random. It also wastes time sleeping. I want the test to decide the gaps by itself. It should show exactly where the 100 ms silence threshold splits a block. It should still use the real terminal.

Right now ShortGapsJoinIntoOneBlockAndALongGapSplits opens the fixture's default port, writes to the pty master, and sleeps between writes with std::this_thread::sleep_for. The block boundary comes from the port's read-interval timing measured on real time. The outcome therefore hangs on scheduler latency: a 20 ms sleep that stretches, or a reader thread that wakes late, changes the grouping. The in-memory tests are moving to a clock the test advances, and PosixSerialLayer can be built on a clock. So I can give this test a base::ManualClock and its own layer, and drive the gaps with clock.Advance. That is better than widening the sleeps, which only makes a flake less likely and slows the suite. The clock is a fixture member placed before comm so that it outlives the port and its threads.

The hard part is ordering. With a manual clock, advancing time only means something once the port has actually read the bytes. Otherwise an Advance could land before the read and the silence would be measured from the wrong moment. The pty forwards written bytes to the slave asynchronously, so a successful Write is not enough. I open a second, non-blocking, read-only descriptor on the slave and poll FIONREAD until it reports zero unread bytes. That means the port's reader has drained them. Before polling I pump briefly, because right after the write the count can still read zero before the bytes reach the slave side. Opening the slave a second time is probably only allowed because tests run with enough privilege to pass its exclusive mark. I note that in a comment and assert that the open succeeded. The descriptor is closed at the end.

Then the sequence pins the threshold exactly. Three sends with 99 units advanced after each must produce no data event even after a short pump; advancing one more unit must flush one block of 55 01 02 03 04. After a long 500-unit pause, the last burst plus exactly 100 units must produce the second block 99 00. A final short pump then confirms there are only two data events. The trailing PumpFor drops from 150 to 20, because nothing now depends on real time passing.

Nothing else in this file has to change. The other pty tests keep the fixture's own port. This test replaces comm with one built on the clocked layer, calls ConfigureAsComm1 and RecordEvents again, then OpenIdle. The headers fcntl.h and sys/ioctl.h are needed for open, O_NONBLOCK and FIONREAD.